Picking an element in the structure tree should give a chart right away. Today the viewer has to know which chart kind applies and find the right result row. The element should open on its most useful chart, with a title naming the kind and the element. When there is nothing to plot, the viewer should get the language file's message. Resistance values should print readably, such as "48.6 MOhm" or "> 10 TOhm".

Right now the chart code builds one chart from a specific input: blockChart takes a block node, and absorptionChart and stepChart take a result row. lastRowOfFunction finds the last row of a function for a node. Nothing yet ties these to a selected element. So every caller would have to pick the kind, resolve a measuring point up to its block, and build a title on its own. I want one header entry point. defaultChartKind picks the block chart for nodes that have children, then absorption if there is a diagnostic test, then step voltage. When the node has none of these, it falls back to the block chart if the node has a parent, else to absorption. chartOfElement fills a ChartData with that kind's data and a title from the language file plus ": " and the name.

Edge cases. A leaf with a parent draws its parent's block chart under the block's name. Absorption and step titles on a child are prefixed with the parent's name. If the chart is empty, the function returns false and puts the language file's "ChartNoData_60" text into error, when error is non-null. resistanceText divides by 1000 while the absolute value is at least 999.5, stopping at the T prefix. It prints %.3g, adds "< " or "> " from the bound, and returns empty when the value has no number. Tests should pin the default-kind order, block resolution for a leaf, the no-data error, and formatting: 999.4 stays unscaled, 999.5 becomes 1 k, and values past T stay in T.